Two boss test suites each carry their own fixture with the same arena setup and teardown. Both scene state, floor, player position, boss setup and clearing, plus the same StandBoss helper. They differ only in the stage index. I want the setup in one place so the two cannot drift apart.

Today Boss1Fixture and BossFixture both derive from PlayerFixture. In SetUp each sets SceneState to SceneBossFight, adds a floor from 0 to 800 at 490, stands the player at 160, and calls SetUpBoss1. Each TearDown calls ClearBoss and ClearEffects. Both define StandBoss, which puts the boss at y 450 with zero velocity and refreshes its hit box. The only differences are StageIndex, 0 for one and 1 for the other, and that BossFixture resets StageIndex to 0 when it tears down.

I'll move all of this into a shared base in a common header. It takes the stage index as a constructor argument, so each fixture is a one-line constructor plus its own helpers, such as the Running and SlashOnBoss helpers. A parameter is simpler than a virtual hook for the stage number. The shared TearDown probably has to restore StageIndex to 0 for every stage, so stage 1 keeps that behaviour and stage 0 is not hurt. Running the existing tests unchanged is the check.